Scans typed at a label dialog, while the main window is also taking scans, do not stay with that dialog. A box opened over such a dialog should hold Enter, and whatever the operator scanned there should be named in that dialog rather than handed to the scanning main window. Label dialogs need a way to be registered as windows the operator scans at.

Today, registerDialogClass registers an opener that builds the Dialog on the given parent and returns exec(). Nothing marks the window as one the operator scans at. In ui_services, the held-input code is moving from one global typedMeanwhile handler to per-window receivers. windowScans there separates windows that take scans, windows marked scanned-at through a dynamic property, and windows with no scans. A label dialog opened through the plain opener falls into the no-scans group, so a box over it closes on Enter. That group is right for administration and report windows, and wrong for a label window.

I am adding a second template beside registerDialogClass. It matches it exactly, except that it calls markScannedAt on the dialog before exec(). To reach that function, this header has to include ui_services.h. I am keeping it a separate registration and not a flag on registerDialogClass, so existing call sites keep their behaviour. The hasOpener guard stays the same. Label dialog registrations still need to be switched to the new template; that is probably where their openers are registered. Tests should check that at a label dialog Enter holds and the kept scans are shown there, not handed to the scanning window, and that at an administration window Enter closes the box.